After closing the secure session to go on in plain text, plain bytes the peer sends right after its close_notify can be pulled from the socket along with the TLS records. Whatever reads the socket next may then miss them. Closing should take nothing from the socket beyond the peer's notice. Bytes already received earlier must still come out through takeLeftover.

Today close loops on receive with a 4096-byte scratch buffer until receive returns 0. The network read underneath can take as much as the input BIO has room for, so one read can cross the end of the peer's close_notify and swallow the plain data behind it. On failure it returns SocketErrorCode(SocketError()), which probably does not reflect an OpenSSL failure. I want close to drive SSL_read itself. ZERO_RETURN means the notice came. WANT_READ or WANT_WRITE means flush output, then, for WANT_READ, feed more input. Any other status goes through failFromOpenSsl.

To keep the socket untouched past the notice, I give fillInput an optional cap, `most`, that clamps the room from BIO_nwrite0, and close calls it with 1. OpenSSL reads a record header and then its body and never more, so byte-sized feeding stops exactly at the notice's end. This costs more reads, but only during close. A default of 0 keeps other callers unchanged. A test should send close_notify and plain bytes in one write and check those bytes are still readable from the socket afterwards.